Replies that carry a DDM object in extended-length form are rejected as malformed today. A server may send any object that way, and the client fails on a valid reply. The reader should accept extended lengths of 4, 6 or 8 bytes. It should still reject streamed objects, with no stated length, and lengths that cannot fit.

The object walkers, WalkObjects and ReadAttributes, read a 16-bit length and a code point. They treat the length as the whole object's size and throw kDrdaReplyMalformed when it is under the 4-byte header or runs past the DSS end. The only constant for the high bit is kSegmentedLength, and its comment lumps objects in with DSSes as "segmented". For an object, though, that bit marks an extended length: the low bits count the header, and the bytes after the code point give the data length. So I am splitting the comment and adding a separate kExtendedLength constant in the code-point header. The value is the same, but it has a different meaning, and the object reader should not appear to depend on segmentation.

Both walkers should go through one header reader. It keeps end in 64 bits and marks as invalid any header width other than 8, 10 or 12, and any data length over 32 bits. Callers then compare end against the DSS limit as before. ReadAttributes still checks the code point before validity. Tests should build extended objects with widths 4, 6 and 8. They should cover a claimed length beyond the DSS, an odd header width, and the 0x8004 streamed form.